Each table's rules tests define their own end-of-ball fixture that starts a two-player game. Each also copies the same tilt check: player 1 tilts with an extra ball pending, nothing is paid, and player 2 is up. The fixture and the check should be written once and shared, so every table holds to the same tilt rule.

Today this table's EndOfBallTest is a small subclass of Table4Test whose constructor only calls start_two_player_game(). TiltPaysNoBonusAndLosesTheExtraBall sets g.tilted and g.shoot_again_pending and runs end_ball(). It then checks that player 1's saved score stays at 1'000, that both flags are cleared, and that current_player is 2. Table 3 carries the same fixture and the same lines, and table 5 the same lines. Table 7 carries the same fixture with extra setup. The copies can drift apart without anyone noticing.

I'll put a class template over the table fixture in engine::test, next to RulesTest. It starts the two-player game. RulesTest gets a helper, expect_tilted_ball_pays_nothing_and_loses_the_extra_ball, that sets both flags, ends the ball and makes the four checks. Here a plain alias to the template is enough, since this fixture has no other setup. Tables 5 and 7 set a message break_up_start, so they subclass the template instead. Table-specific setup, such as ramp_count here or lamps elsewhere, stays in each test before the helper is called. Table 5 goes on to check its lamps after the helper. The helper reaches members through this->, because the base class is dependent.